Opening the party khata route with a fractional argument such as 4.5 should not show some nearby party's statement. A fraction should fall back to party 1, like a missing argument. Whole numbers, whether passed as a number or as a string of digits, should still open that party.

Today KhataScreen::build takes the argument and calls toLongLong(&ok). It uses party 1 only when the argument is invalid or the conversion fails. A double like 4.5 probably converts with ok set to true, so the screen quietly opens a neighbouring party instead of rejecting the value. Strings of digits probably already work through the same call, but that is not pinned down anywhere. The real rule is narrower: the argument must be a whole number, as a number or as digits, and anything else means party 1.

I would rather not grow more type checks inside build. I am putting the rule in one place, RouteHelper::partyIdArgument in core/route/route_helper.h. Other screens that take a party id probably need the same rule, and they still need a look. build then only passes the argument to the helper and constructs the screen with the result.

The route test should keep its existing rows (no argument gives party 1, and 3 gives party 3). It should add the string "7" giving party_khata/7 and 4.5 giving party_khata/1.